The text settings (face, size, angle, italic, underline, strikeout) are forgotten every time the program closes, so users must set them again at each start. They should be remembered between runs. Since the remembered values replace the design's defaults, the preview's context menu also needs a keyed entry that puts the design's defaults back.

The form-design test pins every caption the window shows and every preview menu entry's name, caption and key. It loops over Redraw, InspectOutline and WitExport, with keys 5, 6 and 7. Remembering the settings is handled in Form1 and its own tests. Here the only effect is the new preview command for going back to the design's font, so this test has to cover it too. Otherwise the entry could ship with a wrong name, caption or key and nothing would fail.

I add RestoreDesign to the caption loop. That way its caption is checked along with the other Japanese and English captions. I also add a PreviewMenuAndKeys case expecting "actRestore", "フォントを初期値に戻す" and key 9. I use 9 rather than 8, probably because 8 is already taken elsewhere in the window; I still need to check that, since each key must work anywhere in the window without clashing. The enum entry, the previewMenuItem case, and Form1's previewCommands and run dispatch change with it. The Form1 menu test already expects RestoreDesign in every mode, and WitExport still appears only in WIT mode.